Several test files build the 676-byte SCSI phase task record, and some the USB task record, with their own private copies of the same byte-packing helper. Each copy writes the text at offset 1, the phase count at 504 and the phase entries from 508, so any fix to the layout has to be made in many places. The window test for the phase exercise also repeats one long test body three times to check three verdicts, and checks less for the wrong answers than for the right one. Shared record builders are wanted, and the verdict checks should use one body run against every case.

The TForm1 test file has its own phaseRecord(text, answer). It allocates PhaseTaskRecord::kSize zero bytes, copies the text in at offset 1, writes the answer's length as a little-endian qint32 at 504, and writes each step's phase and mask at 508 + 8·i and 512 + 8·i. The phase exercise test has a byte-for-byte twin of it. The phase task test has a three-argument variant that takes an explicit count and clips the text to 503 bytes and the entries to 21. The USB window test packs its own 501–505 bytes. The layout lives in four places, and none of them is where the real parser is. I want one shared test-support unit that owns these builders. It needs a two-argument phase overload that derives the count from the answer, a three-argument one that lets the parser tests write bad counts such as 0, 22, -1 and the extreme values, and a usb builder. Every call site in this file then becomes a plain rename. The empty-answer case for badRecordDoesNotOpen must still give a zero count, so that the constructor still throws ContentError.

I could have kept a thin local wrapper in each file that forwards to the shared code. That keeps the noise out of the call sites, but it leaves each file with a name that hides which layout it writes. So I call the shared builder directly.

The bigger cleanup is the verdict tests. rightAnswer, missingSignal and phaseTooShort each set up the folder, record and form, show the form, add steps, click Ready_btn and compare the message box. Only the steps, the expected text and right-versus-wrong differ. The asserts have also drifted apart. phaseTooShort never checks Task1Attempts, Task1Right, the two edit fields or the captions. missingSignal skips the res_but caption. I turn them into verdict_data and verdict, with columns for the step list, the message and a bool right. The "missing signal" row clears bit 64 (ACK) in step 3's mask, as before. The "one phase too short" row drops the last step of kAnswer. The expected strings stay exactly as they were, including the misspelling "проставленны", because they come from the rules class and the window only shows them. I note that in a comment above the test so nobody "fixes" the text here.

The single body then asserts everything for every row. It checks an Information icon when the answer is right and Critical when it is wrong. It checks that Task1Attempts is 1, that Task1Right is 1 or 0, that e_all_les is "1" and e_r_les is "1" or "0", that Ready_btn reads "Выход", and that res_but reads "Дальше ->". For the too-short case this is new coverage. I expect it to hold, because a wrong answer should count an attempt and flip the buttons just as the missing-signal case already showed. That is worth pinning down: a checked task is counted once and the buttons turn, whatever the verdict. QList<PhaseStep> has to work as a QTest column type. That probably needs PhaseStep to be a registered metatype, which the phase exercise test's own data-driven verdict test suggests it already is.

Random now exposes seed() where this file still calls setFixedSeed(11). initTestCase has to follow that name, as the USB test's init does with seed(3).

Beyond this file, the phase task test, the phase exercise test and the USB window test have to drop their local builders and include the shared header. The phase exercise test also has to move to the Verdict::right() accessor and to tally() for its counters. The build has to compile the new support source into each test target, and that still needs a look.